Two mapmend runs pointed at the same folder can step on each other today. One run can move aside or read a map that the other is still writing, so a half-made file gets treated as finished. Runs that share a folder should take turns for the whole of their writing, and a run that waits should give up cleanly if the other takes too long. The storage layer also needs to create a file with content in one step, and to tell whether an entry is a plain file the user may delete.

Right now the storage header can create only an empty file, and it has no way to serialize runs. I need to add a folder lock that covers both storages. On disk it uses try_lock_folder from the file layer. Memory storage belongs to a single run, so its lock is always free. That logic goes into lock_stored_folder, which polls with a wait limit. It starts with short sleeps that double up to a cap, because the run being waited for is often close to finishing. It returns false if the lock attempt fails outright or the wait runs out. I won't add a blocking OS lock: Windows uses a lock file that cannot be shared, so a single try-and-retry loop serves both platforms.

In run_jobs, the lock has to be taken before anything is moved. Once it is held, the patch must be checked again, since the run we waited for may have deleted it. create_stored_file gets a content parameter whose default is empty, so current callers don't change. stored_plain_file and stored_removable wrap the new file-layer checks. Tests should check a few things. Only one process holds the lock at a time, and this includes a second handle in the same process. Closing the handle releases the lock and leaves the folder empty. A missing folder fails. On Windows, a stale lock file gets taken over, and a file of the user's with that name is left alone.